The C++ sources, tests included, are formatted by hand and inconsistently. Some long lines run past the usual width while others are wrapped, template headers sit on their own lines, and brace and comment spacing varies between files. Everything should follow one automatic style, so reviews show only real edits and not whitespace churn.

In the download manager test, `let_worker_report` has its `template <typename Outcome>` header on its own line. The `connect` call that releases the `emitted` semaphore sits on a single line. The final `QCOMPARE` on the `pak_original`/`sig_original` prefix is one very long line. The files that change with this one differ in the same ways: trailing `// namespace` comments, constructor initializer lists, and tiny helper functions written on one line. Running the formatter over every file fixes all of this at once, and I don't need to decide line by line.

I accept what the formatter produces, even where it looks a little odd. The `connect` call gets split so that its arguments start on a new line, probably because it ends with a lambda. If I hand-tune that, the next formatting pass would just undo it. Nothing here changes behaviour: the template, the semaphore wait and the comparisons all stay the same. So the only check is that the project still builds and the existing tests pass as before.